When a user removes an upload after its file has already been created on the server, that server file should be deleted. Today the background tool manager does not serve deletion requests, and any deletion pending when the app goes offline is thrown away, so orphan files pile up on the server. Deletions requested while offline, or cut short by losing the network, must wait and go through once back online. A deletion the server refuses should be logged and not retried. Separately, pasting the clipboard placeholder into a folder must notify the drop window with that folder, and a paste made while offline must be reported once back online.

Right now `MiscToolMgr` serves only the network check and the folder listing. `RunServer` sends every other kind to its default branch, which logs "request kind %d is not served". `SetPaused(true)` erases `kDeleteFiles` from `m_pending` on purpose, following an offline rule that drops deletions. There is no place to keep file ids, and no way to report a paste target. So even once something starts asking for deletions, a pause would lose them. That is exactly how orphans end up on the server.

The pending set holds only kinds, not payloads, so I need a queue of fids guarded by `m_cs`. `queueDeleteFile` pushes a fid and calls `Request(kDeleteFiles)`. It ignores fids that are zero or below, since those cannot name a server file. `DeleteFiles` loops while not `Interrupted()`. Each time it reads the front fid under the lock and releases the lock before calling `CloudApi::DeleteFile`. I peek rather than pop. If I popped first, a failed network call would lose the id. If the transport result is `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_CONNECT`, I log and return with the fid still queued. Setting `m_context`'s notify window first probably lets that failed request reach the dispatcher, which then goes offline. Any other outcome pops the fid. Success bumps `m_deleted`. A refusal is logged and dropped, because retrying a refusal could loop forever on a fid the server will never accept.

Pausing can no longer drop deletions. I considered keeping the old erase and re-requesting later from somewhere else, but that spreads state around. It is simpler to have `SetPaused(false)` re-insert `kDeleteFiles` whenever the queue is non-empty, then set the request event as before. This covers three cases: a deletion asked for while paused, a loop interrupted mid-queue, and a transport failure whose pending kind was already consumed. The queue itself is the source of truth, not `m_pending`.

Pastes get a similar treatment. `requestPasteTarget` is called on the placeholder's thread. It appends the folder to a vector under the lock and requests `kPasteTarget`. `ReportPastes` swaps the vector out under the lock and posts `WM_PASTE_DETECTED` for each folder, with the path as the message payload. This keeps the lock off the posting. A paste made while paused is probably held because pending kinds are not served while paused, and the existing resume code already wakes the server for anything still waiting. That still needs a check against how `Request` and the serving loop treat pause. `RunServer` gets cases for both new kinds, and the default comment narrows to backup folder ids.

The header also has to change. It needs `<deque>` and `<filesystem>`, the new public methods with comments on the offline behaviour, `GetDeleteQueueSize`, `GetDeletedCount`, the private `DeleteFiles` and `ReportPastes`, and the guarded members plus an atomic deleted counter. The class comment should now list deletions and pastes among the kinds it serves. `GetDeleteQueueSize` uses the same `const_cast` guard pattern as `GetRequestKind`.

The tests should pin down several things. The first test plants five files, pauses, and queues all five. It checks that no deleteFile request is sent and the queue size is 5. After resuming, all five are deleted and the server's file count drops by five. Then a single-shot status fault refuses one deletion: the queue empties, the deleted count reaches 6, and exactly 7 deleteFile requests were made, which shows the refusal was not retried. A second test stops the server, queues one deletion, and waits for `WM_NETWORK_ERROR`. It pauses and checks the fid is still queued, then restarts the server, resumes, and sees it deleted. A third test pastes while paused, checks that no message arrives, then resumes and checks the window receives exactly that folder.